Tests can build polygon and spline objects through the fixture helpers and read back points, polygons and the global matrix. They cannot make a plain point object, read a spline's segments, follow an instance object's link, or read an object's local matrix. Tests that need any of these have no way to check them. The helper header should offer these too.

The fixture header already declares object builders. NewPolygonObject and NewSplineObject take a name that defaults to "Polygon" or "Spline". There are also readers: PointsOf, PolygonsOf, GlobalMatrixOf and TagTypesOf. What is missing is a builder for a bare point object and a way to read segments back from a spline, so a spline built with NewSplineObject can be compared as it round-trips. I also want to resolve an instance's linked object, and to read the local matrix next to the global one, because SetLocalMatrix has no matching getter. I will add NewPointObject with a default name "Point", plus SegmentsOf, InstanceLinkOf and LocalMatrixOf, all with the same plain style as the helpers already there.

For InstanceLinkOf, I want null when the object is not an instance and also when its link is missing or dead. Then callers can simply check for null and need no separate type check. The definitions in the matching source file still need writing. A test should check that SetLocalMatrix followed by LocalMatrixOf round-trips, that the segments given to NewSplineObject come back from SegmentsOf, and that InstanceLinkOf gives null for a non-instance.